The held-lock tests are split across two cases that each build their own held lock. One checks that a held lock shuts out the other mode and that a dead-lock callback ends waits. The other checks that a timed take gives up after its time-out and that a blocking take warns at attempt 12100 and every hundred attempts after. I want one test that covers the whole held-lock story on a single lock. It should also pin down that the recorded owner line comes only from the take of a free lock. Right now nothing catches a later shared take overwriting it.

Today the ReferenceLock test takes a fresh lock with `kuv_mapi_try_lock_v0(&lock, "first", 10)` and confirms that a reference take then fails. It installs `recording_callback` and checks that the callback ends the waits at the attempt it picks. It clears the callback, checks that `lock.count` is still 1, unlocks, and goes on to the reader and writer checks. Further down, the HeldLock test sets up a second held lock from scratch with `"holder_function", 11`. It holds the global lock with `kuv_xapi_glock` while a 100 ms `kuv_mapi_lock_timeout_v0` gives up, and asserts that another thread could not take the global lock in the meantime. It then narrows the load-balance range so that a blocking `kuv_mapi_lock_v0` reaches its warnings in about a second. It waits for "122+ sec" and checks the first warning text exactly.

Both tests describe one situation: a lock someone holds, and what happens to the people who wait for it. Keeping them apart repeats the setup and hides that the two halves follow on from each other. I'll fold the timed-take and blocking-warning checks into ReferenceLock, right after the callback is cleared. Then the same held lock serves the callback, the time-out and the warnings, and I delete HeldLock.

To make that work, the initial take becomes `"holder_function", 11`. The expected warning is "LOCKED(holder_function:11), ref=1, 121+ sec", so the holder name and line have to match it. I'll keep the `lock.count == 1` check, but move it after the timed take, which makes it also confirm that giving up leaves the count alone. I'm dropping the global-lock side of the old timed-take check, the `glock`, the second thread and `global_taken`. It tested the global lock rather than this lock's own behaviour. If that guarantee still matters, it probably belongs with the global-lock tests, and I should check whether one there already covers it. I'll name the capture `warned` rather than `err`, since it only ever collects the dead-lock warnings.

The order of releases needs care. The holder's unlock lets the blocked waiter through, so once `waiting.join()` returns the waiter holds the lock. The unlock that already follows in ReferenceLock then releases the waiter's hold instead of the holder's. Either way the lock ends up free for the reader part. I also reset the load-balance range to 50, 10000 before going on, so the rest of the test runs at normal speed. The time-out check stays at 99 ms or more, because the clock readings are in whole milliseconds.

The new assertion goes after the reader's two takes. `kuv_mapi_ref_try_lock_v0(&lock, 1, "reader", 1)` takes a free lock and `kuv_mapi_ref_lock_v0(&lock, 1, "reader", 2)` adds to an already-held one, so `lock.owner_line` should still be 1. That pins down that only the take of a free lock records the owner. If a later shared take overwrote it, the dead-lock warning would name the wrong place.

The merged test should still establish that a held lock shuts out the other mode and that the callback ends waits at its chosen attempt. It should show that a timed take returns 0 after at least 99 ms and leaves the count at 1. The blocking take's warning output should start with the exact 121+ sec line and include the 122+ sec one. A free lock's unlock should only warn, and the owner line should stay with the first free take. The test comment and name will say all of that, so the single case reads as the full held-lock contract.